The solver can only minimise a problem in one go. We want a way to apply the load over several steps, minimising at each one and writing each step as its own VTU output in a series. This matters when a one-shot solve fails or hides the loading path. The current behaviour should stay the default.

Today `minimise` either runs the watched L-BFGS path and finishes the watch, or builds an `nlp::minimiser`, calls `lbfgs` with `lbfgs_settings_of(m)`, the unknown count, and `m.unknowns.x` and gradient in place, and reports a line-search `nlp::halt` before rethrowing. That unwatched body is inline and cannot be used elsewhere. The run loop will call `minimise_in_steps<Program>` through `lbfgs_step(m, objective)` when `o.steps > 1`, and each step needs the same bare minimisation with the same halt handling. So I am moving it into a `bare_lbfgs` template and having `minimise` call it, rather than copying the try/catch into the step code. The single-step behaviour does not change.

The step helpers probably go in a steps header that the run file includes. I still need to check how they handle the watch. The halt must keep printing once and then propagate. A test should show that `steps` of 1 gives the old result, and that the series output is written only when `steps > 1` and a VTU path is given.